A binary form whose class name is made only of characters that cannot go into the resource name, such as "\0" or "ÿÿ" (UTF-8 C3 BF, which is FF), does not read back. Such forms should round-trip like any other odd class name.

The reader's resource header code reads the first name byte and compares it with 0xFF. If it is not 0xFF, that byte is dropped, and the while loop reads on until it finds a zero. When the name is empty, that first byte is already the terminator. The loop then skips it and eats into the memory flags and the fields after them, so the header goes out of step. The writer probably leaves out bytes that would read as FF or as the end of the name. A class name made only of such bytes then gives an empty resource name, and that is what triggers this.

I'll keep the first byte and start the terminator scan from it. I could instead make the writer never emit an empty name, but an empty name is a valid resource name, and the reader should accept it from any writer. The test in OddClassNamesReadBack should add "\xC3\xBF\xC3\xBF" and "\0" to the names that must round-trip.